The disc-shaped test image exists only inside one benchmark file, so other benchmarks that need an image with holes and soft edges cannot reuse it. It should be available to all benchmarks alongside the other frame generators, with identical pixels, so the results stay comparable.

Today this benchmark file defines DiscFrame in its anonymous namespace. It builds a lazily created static image: discs of radius 150 on a 480-pixel grid, with a 20-pixel linear alpha rim out to 170 and premultiplied texture channels inside. Being file-local, it is private to this one translation unit. Tools that grow, walk or place items want the same kind of input, and copying the generator into each file would let the copies drift apart. I am moving it into the shared benchmark header next to FloatFrame as an inline function, and adding <cmath> there for std::sqrt.

The body must stay byte-for-byte the same so that timings taken before and after are still comparable. The header is not inside Dovado's namespace, so the types there are written as Dovado::Image. Because the function is inline, its function-local static should still be shared across translation units rather than built once per file, though that is worth confirming. SeedFrame and the other local helpers stay here. I still need to check that this file includes the header and that nothing else already defines DiscFrame. A quick test should confirm that the alpha at a disc centre, on the rim and in a corner comes out the same as before.